The log currently refuses a link only in place of the log file itself. The folders on the way to it, the home's Library and Caches, are followed whatever they are. If either is a link, the log is created, rotated and replaced wherever that link points, and the feedback upload then reads from there.

The log should reach its caches folder from the home without following any link. A link found on the way should be set aside, a real folder made in its place, and the event noted in the log. Logging during that work must never deadlock.

Right now VESKLogInit takes Paths::caches() and calls create_directories on it. It then keeps gLogFilepath and gLastlogFilepath as full path strings. openLogFile opens by path with O_NOFOLLOW, and swapLogFile unlinks and renames by path. O_NOFOLLOW only covers the last component. If Library or Caches is a link, every open, unlink and rename of the log goes through it. Re-resolving the path on each rotation also means a link planted after start-up is followed later.

I plan to open the caches folder once through Paths::openFolder("Library"/"Caches") and hold it in gLogFolder. Everything else then happens relative to that descriptor. openLogFile takes the folder and a name and opens through folder.openFile. It removes entries with unlinkat. swapLogFile uses unlinkat and renameat with kLogFileName and kLastLogFileName, and the chmod pass over the last log goes through the folder as well. I am dropping O_NOFOLLOW and O_CLOEXEC from the flags I pass. openFile probably applies both itself, and I need to confirm that before relying on it. I keep O_NONBLOCK and O_EXCL for a fresh log. I still fill the two path strings, now taken from gLogFolder->path(), because callers of VESKLogWithFilesLocked and the getters expect paths. If the folder cannot be had, I clear the paths and return, so there is no log rather than one written through a link.

The harder part is reporting. When FolderHandle sets an entry aside, it reports a line through a reporter. The natural reporter is VESKLogImpl, and VESKLogImpl takes gLock, which is a plain std::mutex. During init I hold gLock while opening the folder. The body passed to VESKLogWithFilesLocked also runs under gLock and may reach into the home. Either path would lock gLock a second time on the same thread. For init, I clear the reporter before taking the lock, so FolderHandle queues reports (it keeps a bounded number). I install a reporter that calls VESKLogImpl only after the new-log marker is written. The queued lines, including this launch's first set-aside, then land right after the marker. A second init clears the reporter first for the same reason. VESKLogUninit clears it too, and resets gLogFolder along with the rest.

For VESKLogWithFilesLocked I add a thread_local pointer, tDeferredLines, which points at a local vector while the body runs. VESKLogImpl checks it before taking the lock and stores the formatted message instead of writing. After the lock is released, the stored lines go back through VESKLogImpl. They get their prefix then, under the normal rotation rules. Because the pointer is thread_local, other threads keep logging normally and simply wait on gLock as before.

I could have made gLock recursive. A recursive lock would let a body's line be appended to the file while that file is being read for upload, and a reporter might rotate the log mid-read. Deferring keeps the files still while the body runs. Another option was to re-check each path component on every open. That would need repeated walks and could still race, whereas a held descriptor is fixed once it is taken.

Tests should cover several cases. A link at Library/Caches should be set aside and replaced by a real folder, with the log written there and the report line appearing after the marker. A link planted later at the caches path must not redirect rotation. A body passed to VESKLogWithFilesLocked that logs, or that sets an entry aside, must complete without deadlock, and its lines must appear afterwards. Calling init twice must not deadlock or leak the handle.